When discprobe reports files and folders of the disc, such as an unreadable folder, files that a short image cannot describe, or entries that could not be read, it names them the way the window does. That is a backslash path from the volume's root ("\sub\a.bin") with the raw bytes of the name. The rest of discprobe names disc files the way `list` prints them ("Docs/a.txt"), with control bytes, non-UTF-8 bytes and "\" escaped. These reports should use that same form, so a script can take any name discprobe prints and find the file it refers to. The window's wording must not change.

Today `FilesWhere` walks every listed folder of the volume's tree, up to node 0xFFFF. For each entry that `wanted` picks, it joins the folder path with `f.Name.Str()`. The folder path comes from `volume.GetFolderPath` and is looked up once per folder, only when a first file there is picked. `FilesWithUnreadEntries` and `FilesBeyondImage` both go through it, so their lists always come out in the window's form. `TFolderReading::OnFolder` and `FitsImage` also build their messages from `host_.GetFolderPath`. Every one of these paths therefore reaches discprobe's output as backslash-separated raw bytes. None of it goes through the escaping that `list` and the other verbs now use.

I can't fix this by escaping the finished string afterwards. Once a folder and a name are joined, a "\" or "/" inside a name can no longer be told apart from a separator. Escaping has to happen while the folder id and the bare name are still separate. So I give `FilesWhere` an optional namer that takes the folder id and the name and returns the printed path. When a namer is set, the file is named through it and the `GetFolderPath` lookup is skipped. When the namer is empty, the old code runs unchanged, so the window's dialogs and any existing callers keep the "\sub\a.bin" form. I add the namer to both public functions as a trailing parameter that defaults to empty, with a type alias in the header, so existing callers don't have to change.

For the folder-reading messages, the host should probably offer a disc-side path, `DiscFolderPath`, that prints a folder in whatever form the current front end wants. I'll call it in place of `GetFolderPath` both in the unreadable-folder question and in `ImageFolderLimitText`. In `OnFolder`, the folder id is still built from the high half of `folderId_` and the 16-bit node. When `node` is negative, the message falls back to the `path` argument as before. That fallback path isn't rebuilt from an id, so it won't get the new naming, and that is acceptable for now. `FitsImage` still names the entry itself through `GetEntryName`, which I leave alone; whether that one needs escaping still needs a look.

The copy code has the same habit of joining `GetFolderPath` with a name. Its unreadable-folder question, deleted-entry notices, unplaced-file notices, unreadable-file question and left-out-branch error all need the same switch to the host's disc-side folder and file paths. The callers of `FilesBeyondImage` and `FilesWithUnreadEntries` on the command-line side then need to pass a namer built from the same printing road that `list` uses. The help text should also say that every verb names disc files this way.

A test should pin down four things. First, with no namer, both functions still return "\sub\a.bin"-style paths for non-deleted files, and deleted entries are still left out. Second, with a namer, each picked file is named exactly as the namer returns it for its folder id and name. A name containing "\", "/" or a control byte should be the case that shows the escaping survives. Third, files from two different folders should each get their own folder id. Fourth, the unreadable-folder message, for a node of zero or more, should name the folder through the host's disc-side path.